Saving a unit into a library always asks the file system for the mode of the existing file so it can be replaced, even when the unit's file was not there when the library was listed. That query is wasted work for a brand-new unit file. When the library listing already shows the file is new, its first save should skip the lookup. Every later save should still check the mode as it does today.

Today `makeTemporary` calls stat on the unit's path on every save. When that succeeds, the temporary copy takes the old file's permission bits. When it fails, it falls back to 0666 with the creation mask applied. The library now keeps the upper-cased names of the unit files it listed, so `add_designs` can tell whether a unit's name had no file there. For such a unit the stat call is probably pointless. I want the Design to hold a flag, readable through `is_new_file` and `set_new_file`, defaulting to false. `makeTemporary` takes it as an extra argument and skips stat when it is set.

A unit filed from the listing must not count as new, so `open` clears the flag after `add_designs`. A successful save also clears it. The file then exists, and its mode could change before the next save, so later saves have to stat again. Tests should check that a new unit's first save gets the masked default mode, and that a second save keeps a mode changed in between.